The embedded datalist owns its name lists and its per-row, per-culture default comparison records through raw pointers. Every path that adds, replaces or tears them down has to remember to delete at the right moment. This has already produced awkward get-then-release sequences, and it is easy to leak or double-free when the code changes. I want these objects to be owned automatically so they are freed exactly once. Nothing else should change: list positions, which list accepts additions, default-record lookup and the error reporting must all behave as they do now.

Right now `lists` is a vector of raw `NameList*` and `defaults` is a ROWS×COLUMNS array of raw `questor::CompParms*`. Both are marked "owned" only in a comment. The constructor loops to null every default. The destructor takes `mutex`, deletes each list and clears the vector, then deletes the defaults in reverse order. `addList` builds a `unique_ptr`, pushes `list.get()` and only then calls `release()`, so nothing leaks if `push_back` throws. `loadDefaultCompParms` uses the same dance: build `kept`, delete the old record, release into the slot. `fillList` elsewhere does `lists[position] = list.release()`.

The cause is plain manual ownership, and the fix the code already points toward is to make the containers hold `std::unique_ptr` directly. The alternative is to keep raw pointers and tidy the helper sequences, but that still leaves every writer responsible for deleting. Changing the member types removes that duty everywhere at once. The constructor can then be empty, because `unique_ptr` default-initialises to null. `addList` and `fillList` can move the pointer in. `reserveLists` can resize without a `nullptr` fill value. `loadDefaultCompParms` can just `reset`, which frees the previous record. `findAddList`, `deleteName` and `defaultParms` keep returning or using raw observers via `.get()` and iterate by const reference to the `unique_ptr`.

A few behaviours need to carry over. I keep `lists.clear()` inside the mutex in the destructor, so the lists are still freed under the lock. I also keep the explicit reverse-order loop over `defaults`, now calling `reset()`, so the teardown order stays the same rather than depending on implicit member destruction. `push_back(std::move(list))` on an rvalue leaves the argument untouched if reallocation throws, so the old leak-safety still holds. Null slots, whether reserved but not filled or defaults that fall back to the engine's default, keep working because the `if (!l)` and `lists[0]` checks test the smart pointer just as they tested the raw one.

The header's member declarations and `defaultParms` need updating. The tests that plant lists by assigning `new NameList(...)` to `lists[i]` must switch to `reset`, and the `findAddList` check must compare against `lists[1].get()`. The existing tests on which list receives additions, and on the "Datalist add" error, should pass unchanged in substance. Any other code that touches `lists` or `defaults` directly still needs a look.